When the program is started with a file named on the command line and that file does not exist, it is silently skipped. The user gets no sign that the file was never opened. Each missing file should bring up a warning that names it.

WMStartupOpen takes the command line, or only its first entry once FStartupWalked is set, and appends every argument to FPendingFiles for later handling. Nothing at this point checks that the named files exist. A path that is not there probably falls through whatever reads FPendingFiles later, so the user sees nothing happen.

I'll check each argument from index 1 on, because index 0 is the program itself. I'll skip empty entries and test the path with QFileInfo::exists after NativePath. For each missing file I'll show a warning MessageBox that quotes the argument as the user typed it. The check goes before the queueing loop, and I still queue every argument, so the rest of the opening flow behaves as it does now. Because only the first entry is kept on a later pass, the warning can appear only on the start-up pass. A test should start the program with a nonexistent file and check that the prompt appears and names that file.